The fast traversal's mask loops are built only for the baseline processor and for AVX2, so machines with AVX-512 never get the wider vectors. They should run on the widest vectors the processor has. Tests need a way to force each build on one machine, with the output bytes identical whichever build runs.

Today `has_avx2` caches one boolean. It is false if `GLOWSNAP_ENGINE_NO_AVX2` is set to anything non-empty other than "0", and otherwise it is whatever `__builtin_cpu_supports("avx2")` reports. A yes/no answer cannot express a third tier. So I am turning it into `vector_level`, which returns an ordered enum: Baseline, Avx2, Avx512. It is still computed once in a static lambda. AVX-512 counts only when f, bw, dq and vl are all present, because that is the feature set the mask pass's `run_avx512` target attribute names. I keep `has_avx2` as an inline wrapper returning level >= Avx2, so existing callers keep working. `MaskPass::bands` switches on the level to dispatch.

The old kill switch is replaced by `GLOWSNAP_ENGINE_ISA`. I take the minimum of the requested level and the detected one, so a cap can never select instructions the CPU lacks. Only "baseline" and "avx2" lower the level; "avx512" and any unrecognised text leave the detected best, and an unset variable changes nothing. Anything that still sets `GLOWSNAP_ENGINE_NO_AVX2` probably needs updating. A test should run the same recipes under each cap and require byte-identical output.